Right now, verifying a loaded settings file against the instrument's read-back only checks "*CFG n ..." record lines and single-value lines like ":SYST:AUT 1". Anything else in the file is skipped without a word. That includes setting commands the way the panel sends them (":PULS3:DEL ..."), commands the read-back never reports, and plain garbage. So a file can "verify" even though parts of it were never confirmed. I want every line that isn't a comment or blank to be confirmed or reported. Reports should name the file line, quote unconfirmable lines readably, and come out in file order.

At present CompareSettings builds a map from the instrument lines using ParseSettingsLine, keyed by the record number or the mnemonic. It then walks the file lines. Any line that doesn't parse is dropped with `continue`. A key the file sets twice keeps only its last parse, but its place in the report is where it first appeared. Records are compared as whole lines, split into fields only at comparison time. The header even says the caller leaves out the lines it did not send. So a panel-style command such as ":PULS3:DEL 0.00000200000" is never checked, and a typo line passes silently. The problem is the silent drop, not the comparison itself.

My plan is to turn every line into a list of per-value claims. A record line becomes one claim per field, produced by splitting with RecordFieldNames. A single-value line becomes one claim with field -1. A setting command parsed through ParseSettingCommand becomes one claim naming the record field or value it sets. Keying claims by record and field (for example "3/2"), or by mnemonic, puts a "*CFG 3" line and a later ":PULS3:DEL" on the same key. "Last one wins" then works per value, not per line. The alternative is teaching the old per-record map about commands. That would mean merging a single field into a stored record line, which is clumsier and loses which file line set what. The instrument side goes through the same claim builder, so both sides use one key scheme.

Each claim carries its file line number. A line that yields no claims, and is not a comment or blank, becomes a difference with an empty Where, and the whole line is quoted. For the comment check I'll use CommandScript::IsComment so the rule matches what the sender skips. Blank here means spaces and tabs only. The quote passes through ReadableText, with newlines shown as \x0A and the text cut to 60 characters plus "...", so a binary or huge line doesn't wreck the report. Since the file lines now include comments, the caller probably has to pass the full file rather than only the sent lines. That needs a look in the CLI code.

Then comes the edge case of a missing record. Before, a record line the instrument lacked gave one difference without a field. Per-field claims would now give one per field. To avoid that, I track the last line reported as missing and emit only once per line. I also need to skip any claim whose key was later overridden, by comparing last[key].Line with the claim's line. One caveat: if one line sets the same key twice, both claims pass that check. For single values, Where gets a "system " prefix so the missing text stays meaningful.

Text() now prefixes "line N: " to every report. An empty Where gives "... cannot be confirmed: the read-back reports no such setting". A final stable_sort by Line keeps the output in file order while preserving field order within a line.

Tests should pin down the following. A command line is compared against its record field. A later command overrides an earlier record field, and the reverse. An unknown command and a garbage line are each reported with their line number and quote. Long lines and lines with control characters are quoted as described. Comments and blank lines are ignored. A missing channel gives one difference per line. Results come out in line order.